The main window routes every instrument message itself through one large dispatch method, and tests drive it by calling its handlers directly. Routing should go through the instrument session, so that each area of the window takes only what concerns it, and the tests should exercise that same path.

Today MainWindow::handle_data takes each message from the worker's data_received signal. It checks for keys such as "ui", "capture", "system", "log", "settings" and "pulse", calls the matching area inside run_step, and passes every object message to the measurement panel. Tests in this file call handle_data and handle_pulse_data on the window, which skips the session entirely. Once the areas subscribe to the session's signals, these entry points go away. The tests then have to feed messages through window.session()->deliver, the same way real traffic arrives.

The pulse case needs care. handle_pulse_data took the inner payload, the object holding "status", so a test delivering through the session has to wrap that object under a "pulse" key. The injector and capture messages are already whole messages, so they pass through unchanged. The test should still show that the current result collects resistance and the OCP error count from all three messages, which proves the session's routing reaches the measurement and pulse areas. The tool-window and measurement tests that call these handlers need the same change.